In computePinnedAttacked, the check that skips a side early only fires when none of that side's pieces are exposed to attack at all. A side often has an attacked piece that cannot be pinned, because it is not on a line or diagonal through its king. That side still gets the full pin computation. This costs time in a hot path for no gain. Sides whose exposed pieces all lie off the king's lines should be skipped early, and the set of pinned-and-attacked pieces must come out the same.

Right now `exposed` is the side's pieces attacked by non-pawn enemies or attacked twice. We skip the side only when that set is empty. The king square and the `linesThrough`/`diagonalsThrough` masks are only worked out afterwards, to limit the enemy snipers. But a blocker from `loneBlockers(king, snipers, occupied_)` lies strictly between the king and a sniper, so it always sits on one of those empty-board rays. Pieces off those rays can never end up in the result, which is `& exposed`.

So I move the king lookup and the two masks up front and mask `exposed` with `straight | diagonal`. The early `continue` then fires more often, and the final result is unchanged. I reuse the same two masks for the sniper filter rather than calling the helpers twice. `s.king()` now runs even for sides that get skipped, which is cheap. A test should compare `pinnedAttacked_` against a brute-force pin check over varied positions. It should include a case where an attacked piece lies off the king's lines while a real pin exists elsewhere.